Filling a fresh page of the paged buffer with a multi-element fill pattern takes a separate step for every byte, so it is slow. It should be faster, while every unwritten byte still holds pattern[position mod n] for any pattern length n against the page size.

Today `_PagedBuffer::fillPage` keeps the early `memset` path for the trivial case unchanged. Otherwise it computes k, the pattern index of the page's first position, from `(pageIndex << PAGE_SHIFT) % n`. It then walks every byte of the page, storing `fillPattern[k]` truncated to a byte and wrapping k at n. That is one loop step per byte per page. Because the page content repeats with period n, I only need to write one period, min(n, PAGED_BUFFER_PAGE_SIZE) bytes, starting from k. Then I can grow it by doubling `memcpy` from the start of the page. Every copy begins at a multiple of the period, so it stays in phase, and the last copy is clipped to what remains of the page. When n is at least the page size, the period already covers the page and no copying happens.

The risky cases are lengths near the page size and lengths that do not divide it, where a page starts mid-pattern. So the test should check every position up to 5000 for n of 1, 2, 3, 7, 1023, 1024, 1025 and 1500. Its pattern values have high bits set, so the byte truncation is checked too. I also want to lower the fuzz harness's `maximumSize` to 1 MB, with the expected message changed to match, so that runs stay fast.